Unpacking 1-, 2- and 4-bit indices into one byte per value is implemented twice. One copy lives in the codec's indices helper, and a near-identical copy sits in the conversion code, whose comment says it must match the first. Keep a single implementation so the two cannot drift in output or in where cancellation is checked.

Today unpack_indices_with_token allocates width*height bytes. It walks each row, shifting and masking each value out of the packed bytes. It checks the token once per row, and once every kUnitBytes values when a token is given. The conversion code has unpack_in_place, which does the same work over an existing buffer through rewrite_rows, with the same per-row and per-unit checks. It is in an anonymous namespace, so nothing else can reuse it. I am moving it out of that namespace into the convert namespace. Then unpack_indices_with_token can copy the packed rows (row_bytes*height bytes) into a vector reserved to width*height and call convert::unpack_in_place. The 8-bit early return stays as it is. This probably also needs a declaration in the convert header, which I still need to check.

A test should pin the unpacked values for each bit depth, including a width that leaves a partial last byte, multi-row input, and cancellation that fires mid-row. I also need to check that rewrite_rows grows the buffer to the full output size, and that the input span really holds row_bytes*height bytes before the copy.